Reading and saving the announce file reports trouble backwards today: Load and Save return an optional problem that is set on failure, so `if (problem)` means failure while most callers read it as success. This makes the call sites easy to get wrong. Failures should come back as an expected-style result across all callers, so success reads as true and failure carries its problem.

In RunPlainPing I first construct a LoadedAnnounce, then call announce.file.Load(announcePath). It returns an optional problem, and when that is set I copy its message into announce.problem and warn. At the end records.Save(announcePath) reports in the same inverted way. Other call sites already show how confusing this is: the window's start code tests `!announce.Load(...)` to mean "read fine". I want an expected-returning static AnnounceFile::Read and a Write on the records. Then success is simply truthy, and the error is an AnnounceProblem with message and failure, as the updated size test expects.

Here, on a good read, I move the value into announce.file. On a bad read I leave the default file in place, so Settings() still gives defaults and blogs are announced without what the file holds, same as now. The told variable is still set from announce.problem. NewsRun::Prepare, Record, SendAndRecord, the changed-ping path and the dialog all switch the same way. Tests should check that a failed write leaves the old file and names the blog.